Writing the .vprop side file beside a downloaded image only works through the engine. It is a member of CLumoraEngine that reads the title and description switches from the engine's settings, and it requires the engine's state lock. The tests for it therefore have to build an engine and take its lock just to check the bytes of a small file. GetExtFromType, a plain type-to-extension table, is likewise an engine member. I want both helpers usable on their own, with the side-file writer taking its two switches as inputs. Output and the download path must stay exactly as they are.

Right now CLumoraEngine::WriteVpropFile takes the image path and the item. It reads m_settings.VpropTitle and m_settings.VpropDescr and is declared REQUIRES(m_stateLock). Apart from those two settings it touches no engine state. It derives the side path with SidePathOf, writes a fresh file with the byte order mark, and sets the profile keys. Because of the lock annotation, the vprop tests wrap every call in a MutexLock on engine->StateLockForTest(). That is ceremony that exists only for the settings read. GetExtFromType is a member too, yet it is only a static table lookup that logs unknown MIME types.

I'll make WriteVpropFile a free function in its own header. It takes the image path, the item, and two bools, title and description, and its body stays the same apart from those reads. That is better than keeping a member and loosening the annotation, because it removes the engine from the dependency entirely. The source file then includes the vprop header and path.h instead of engine.h, since SidePathOf is probably declared in path.h; that still needs checking. RecordDownloadLocked keeps its guard on either setting and passes both values in. It already holds the lock, so nothing changes there. GetExtFromType becomes a free function in naming.cpp. The engine header includes naming.h instead of declaring SafePurityFolder itself, so naming.h probably needs both declarations; I should check that. The member declarations go away.

The tests call the free function with settings.VpropTitle and settings.VpropDescr. The golden-file comparisons have to stay byte-identical, including the title-only case and the side file landing beside an extensionless image. A missing folder must still fail silently, with an empty log. The GetExtFromType table test calls the free function directly and keeps checking the logged message for unknown MIME types.